The question "does this process run as root?" is answered separately in several places of the copy code. The file copier keeps its own cached check, directory mirroring keeps another, and the owner comparison after a copy asks the system once more. These answers should come from one place that is read once, so that every root-only path (linking unnamed files, keeping owner and group on copies and on mirrored folders) relies on the same fact. Behaviour should stay as it is for root and for ordinary users. A small constant in the backup run should also follow the project's constant naming.

Today the copier has a file-local `runsAsRoot()` that caches `::geteuid() == 0` in a function static. `linkUnnamedFile`, the `canLinkUnnamed` decision in `OpenTemporaryTarget` and the owner/group step in `ApplyTimeAndMode` all use it. `CreateMirroredDirectory` in the shared helpers keeps its own `static const bool asRoot` for the same test before it chowns mirrored folders. Inside the root branch of `ApplyTimeAndMode`, the comparison that decides whether the copy already has the right owner calls `::geteuid()` again. These are three spellings of one fact.

I'll move the cached check into the shared `detail` namespace, next to `ProcessUmask`, which is also read once, and declare it in the header under the non-Windows block with a short note that it is read once. The copier then imports it with a `using` like the other helpers, and `CreateMirroredDirectory` drops its local static and calls it too. I prefer this over keeping a private copy in each file, because each copy is an extra place that could drift. In `ApplyTimeAndMode` the comparison sits inside the root branch, so the effective uid there is 0 by definition. I'll compare `st_uid` with 0 directly and add a comment saying it is root's own new file. That removes the extra system call and ties the test to the cached answer instead of to a fresh one that could in theory differ.

Caching only holds if the process never changes its effective uid. Like the umask, the program probably never does, but that is worth a quick check. A function-local static is initialised thread-safely, which matters because copies run on pool threads. The Windows side needs nothing, since the declaration stays inside the `#ifndef Q_OS_WIN` block. While touching the backup run, I'll rename `poolFrom` to `kPoolFrom` in both places it is used, to match how other constants are named. This is a rename only, with the same value and the same two comparisons.

Tests should pin down that nothing observable changes. As an ordinary user, new targets still become unnamed files linked through /proc when /proc/self/fd exists, and no ownership change is attempted. As root, copies and mirrored folders keep the source's owner and group. A root-owned source going into a folder whose new-file group matches the source group is left without a chown. A unit check could also assert that the shared helper equals `geteuid() == 0` for the test process.